Three problems come up after running `geodem batch`.

When a tile fails, the report names it only as "tile 7: <path>". The run's own messages should name it the same way, by its manifest file and line, so a user can go straight to that line.

A batch that is killed leaves its temporary log folder behind, and these folders pile up. A later batch should remove the folders of this user's batches that no longer run, and leave alone those of batches still running.

The page's height fields should state their unit in their names.

Today the batch report names a failed tile by its index, as in "tile 7: " followed by the source path. The run itself names tiles by where they come from in the manifest. That means the person reading the report has to work back from an index to a manifest line. I want both the run's error output and the report to start a failed tile with the manifest path, a colon, the line number and a colon, like a compiler does. The test works out that line as kCorrupt plus two. I need to check that offset against how the test writes set.txt, so the number matches the real line and not the tile index. The same prefix should appear in r.err and, followed by the tile path, in report.out. That way the test pins down that both name it identically.

The log folders are a separate problem. A batch creates a per-run folder under TMPDIR and removes it when it finishes. A process killed outright gets no chance to do that, so the folder stays for good. The fix is to sweep at startup: look for folders named geodem-batch-<pid>-<suffix> that belong to the current user, and remove those whose pid no longer runs. I could instead remove folders by age. That would delete the logs of a long batch that is still running, and the owner check would not help. A pid check with ownership is more exact. A process that exists under another user still counts as alive. I will probably test liveness with kill(pid, 0), where ESRCH means the process is gone. If a pid has been reused, the folder is kept. That is the safe error, since nothing live gets deleted.

For the test, I point TMPDIR at a folder inside the test's own directory, using env. To get a pid that surely no longer runs, I fork a child that exits at once and reap it with waitpid. For a live pid I use the test's own getpid(). I put a stale log file into the dead folder so that removal has to be recursive. After a quiet one-tile batch succeeds, the dead folder must be gone and the live one kept. The temp folder must hold exactly one entry, which also shows that the new batch cleaned up its own folder.

The page's JSON currently writes heights as "min" and "max". I will rename them to "min_m" and "max_m" so the unit is part of the key. The page's own script, and anything else that reads these keys, probably needs the same rename, and I still have to look for those readers. The existing page test then checks the new names with the same values for tile 0.

None of this should change how tiles are converted or counted. The tally line that reports 19 done and 1 failed stays as it is.